In the alarm query dialog, the device filter treats any entry as the start of an address. Picking 192.168.1.1 from the device list therefore also returns, and lets the user delete, the records of 192.168.1.10 and 192.168.1.199, and nothing on screen warns of this. A device chosen from the list should match only that device. Typed text that is not a listed device can still match by prefix, but the status bar should say so next to the result.

Separately, when exporting to Excel, a name typed without an extension always becomes .XLS, even when the user picked the Excel 2007 filter. It should take the chosen filter's extension.

Today `filterFromControls` takes the trimmed text of `CBDevice`. If it is not empty and not the catalog's "N_AllDevice" entry, it goes into `f->devicePrefix`. The store matches that field as a prefix, so choosing 192.168.1.1 from the list also pulls in .10 and .199. The Delete button acts on the shown records, so the same mix-up can wipe rows of other devices. The cause is one branch: list choices and free text both end up as a prefix.

The dialog context already carries `deviceAddresses`, the list the combo box is filled from. So I can tell the cases apart without tracking whether the user clicked or typed. If the text is one of the listed addresses, it goes into a new exact `device` field on `AlarmFilter`; otherwise it stays a prefix. Comparing against the list, rather than the combo's current index, means typing a listed address exactly also counts as choosing it. That feels right: "192.168.1.1" typed means that device. A prefix like "192.168.1." still behaves as before. `AlarmFilter` gains a field, so brace-initialised filters elsewhere (store tests, for instance) need another `{}`, and the store has to bind `device` as an equality condition. That still needs a check on the store side.

For the note, I add a second status bar label, `sbInfoPanel1`, with stretch 1 after the record count. `showCount` already runs after each query, so it is the natural place to fill the label. The label shows the catalog text "N_DevicePrefix_Ps", with `%s` replaced by the prefix, only when the model is open and `m_lastFilter.devicePrefix` is non-empty. In every other case it is cleared, so an exact or "all" query after a prefix query leaves no stale note. I tag the label 999 like the other catalog-driven texts, because its text is set per result rather than translated once.

The export change is nearby and small. `ChooseSaveFile` now returns a `SaveFileChoice` with the name and the filter index. `AlarmExportFileName` takes the extension to append: filter 1 (Excel 2007) gives ".xlsx", anything else ".XLS". A name that already ends in .xls or .xlsx is kept as it is, and an empty or cancelled choice still returns early. The scripted chooser in the tests must return the new struct, with a settable filter.

Tests should pin down the following. Choosing index 1 (192.168.1.1) returns only that device's rows, with an empty note. Typing 192.168.1.10 exactly also returns only that device and gives an empty note. Typing "192.168.1." returns all five rows and the note "设备按前缀匹配：192.168.1.*". Going back to "all" clears the note. Deleting while a listed device is selected must leave .10 and .199 in the table. In the existing range test, typing 192.168.1.1 with no device list in the context should still match by prefix and show the note. The store test should check the SQL built for an exact device.